Three places in the image code decide what counts as ink in a 24-bit picture: the reduction to one bit, the ink-rectangle finder and the coverage ramp. Each computes the darkest and brightest pixel sums and the halfway threshold on its own. The ramp and the finder carry comments promising to match the reduction, but nothing enforces that. The rule should live in one place, so that the three always agree on which pixels are ink.

Today, Ramp scans the 24-bit rows twice. The first pass uses SumOf to find the smallest and largest channel sums, named ink and paper. It then computes threshold as ink plus half the span. In the second pass it maps each sum onto a 0–255 value between full and bare. It then forces the value to 128 or more when sum <= threshold, and to 127 or less otherwise. FindInkRect and ReduceTrueColour each repeat the same min/max scan and the same threshold formula, FindInkRect with its own Sum helper and ReduceTrueColour with the sum written inline. The "as the reduction's" comments are the only thing keeping the three in step. If someone changes one rule, the others drift silently: a pixel could be ink in the one-bit output while getting less than half coverage in the ramp.

I want a shared InkLevels header with InkLevelsOf, which returns darkest and brightest; IsInk, which applies the at-or-below-halfway rule; and SumAt, which sums a pixel in a row span. Each caller keeps its own loop. Ramp still needs darkest and brightest for its margin and ramp width, so the struct exposes them rather than only a predicate. FindInkRect moves to spans from TopDownRow, so SumAt can take a span everywhere.

Edge cases: when all pixels are equal, Ramp's value stays 255 before clamping. IsInk has to treat a sum equal to darkest as ink, so such a picture stays fully covered. FindInkRect returns the whole rectangle before consulting IsInk. Tests should pin that Ramp's half-coverage boundary agrees pixel for pixel with ReduceTrueColour, including pixels exactly at the threshold.